Compressing a large mailbox is slower and less even than it should be. Every kept message is read once by the scan and then read again from the old file to be copied. The old file's cached pages pile up until the end, when they are dropped all at once at the rename. The kernel writeback requests also run on the compressing thread. I want compression to avoid reading kept bytes twice where it can and to release the old file's cache steadily as it goes. Output and results must stay byte-for-byte the same.

Today CompressMailbox reads the index with ReadOldStates, scans the old file, and for each kept message builds a header with RewriteHeader. If that header is unchanged, it queues the whole byte range in PendingCopy. Otherwise it flushes, writes the new header, and queues the rest. PendingCopy merges neighbouring ranges into one copy from the source fd. The scanner has already pulled every byte through its read buffer, but only the header is handed out. So the body is fetched from the old file a second time, and none of the old file's cache is released until the end. OutputFile::Advance also calls sync_file_range directly on the thread that is writing.

The scanner now passes a view of the whole message in its buffer, m.bytes, which is empty when the message is too large to hold there. I'll route kept messages through a small WriteKept helper. When the bytes are in the buffer, it flushes any pending copy and writes them from memory, skipping the header's length when the header was rewritten. When they are not, it keeps today's behaviour: queue the range and let it merge with neighbours. Writing from the buffer gives up merging for small messages. But the bytes are already in memory, and OutputFile::Write now breaks large writes into buffer-sized pieces, which its comment says copy faster than one far larger write.

For the cache, I could call fadvise inline after each message, or add up the ranges and drop them at the rename. Inline calls would stall the scan. A single drop at the end is the spike we are trying to avoid. So PendingCopy takes the IoHintThread and gets a Passed(end) call after each kept message. It asks the hint thread to drop from the last dropped offset up to a done point, but only once that span reaches kDropStep, which is 32 MiB. The done point must not run past bytes that still wait to be copied. When a range is pending, the done point is start_; otherwise it is the end just passed. Writeback hints move to the same thread through StartWriteback. OutputFile calls Drain before it closes the fd, both in Finish and in the destructor, so no hint is left pointing at a closed descriptor. Deleted messages return before Passed runs, so their bytes are covered by the next drop, which is fine.

The header logic (ReadOldStates, SplitKeepingEnds, IsMarkedDeleted, RewriteHeader) moves into a shared kept_header unit as ReadIndexedStates, IsMarkedDeleted and RewriteKeptHeader, with IndexedState replacing OldState. This file then drops its includes of comma_text, text_file, index_item, mailbox_file, private_headers and cstring. I need to check that the moved code behaves exactly as before, including the X-Encrypted-By handling and the mark bound against kMaxMark.

OutputFile's constructor now takes an IoHintThread&. Every other caller, probably in the store's write paths and in tests, has to build a hint thread and pass it in. I still need to find them all. One IoHintThread is created per compression, declared before out and pending so it outlives both.

Tests should pin down that compressed output is byte-identical to the old behaviour across mixed sizes. That includes messages just under and just over MailboxScanner::kMaxInPlace, rewritten and unchanged headers, and deletions by list and by Status D. The scanner tests should confirm that bytes match the file slice and are null exactly when length exceeds kMaxInPlace, across many read-buffer refills. A test that runs past 32 MiB would exercise the cache drop without changing the result.